A build for a newer baseline, such as one configured with -march=x86-64-v3, does not work properly today. The FFT's SSE2 passes and the in-place first pass take their register width from the compiler's instruction-set macros, so in such a build the "SSE2" code is quietly 4-lane or fails to compile. The code the FFT reports using can then differ from the code that actually runs. Every build, whatever its compiler flags, should carry the same SSE2, AVX2 and AVX-512 sets and choose among them at run time. The FFT and the frame kernels should agree on which set is usable.

Today the transform file includes fft_passes_body.h directly and builds the SSE2 passes itself: fftPassesSse2, a reverseBits helper, loadPair, and a templated inPlaceFirstPass that does static_assert(kLanes == 2). The lane count comes from simd_lanes.h, which chooses 8, 4 or 2 lanes from __AVX512F__ and __AVX2__. In a default build that gives 2 lanes here. With -march=x86-64-v3, __AVX2__ is defined for every file, so this file gets 4 lanes. The in-place pass's static_assert then fails, and the passes labelled SSE2 would in fact be the AVX2 layout. The root cause is that the width follows compiler flags and not the build's own choice of which set a file holds.

My fix is for the build to say the width of each file through ZINDRA_LANES, with simd_lanes.h raising an error when it is missing or not 2, 4 or 8. The SSE2 passes then move into their own unit, fft_passes_sse2.cpp, alongside the AVX2 and AVX-512 ones. This file stops including the body header. For the in-place first pass, which every plan uses whatever the code of its passes, I plan to expose a plain function, fftInPlaceFirstPass, that takes span and inverse at run time and is built in the SSE2 unit. reverseBits and kTwiddleFloatsPerOffset move into fft_passes.h, because makePlan and the body both need them. reverseBits stays in an anonymous namespace there, so no inline function leaks across units built for different sets. I could have kept the SSE2 code here and forced the macros off, but that fights the compiler and leaves the file's width implicit.

The choice of passes also needs a single source of truth. passesFor currently compares code against thresholds under ZINDRA_WIDE_VECTORS. cfpFFTVectorCodeOf then recovers the code from the passes' lanes, which is wrong as soon as lane counts stop matching names. I plan to add usableVectorCode(wanted) to VectorCode. It returns Sse2 when the build carries no wide sets, and otherwise the smaller of wanted and processorVectorCode(). A local passesCode then caps by size: Avx512 needs log2n of at least 7, and Avx2 needs at least 4. passesFor switches on that result, and cfpFFTVectorCodeOf returns it directly. cfpFFTUsing also uses usableVectorCode in place of its hand-written minimum. That way, asking for AVX2 from a build without wide vectors is reported as Sse2, not as a code the build lacks.

The frame kernels should follow the same rule. frameKernelsOf returns nullptr when usableVectorCode(code) differs from code, and otherwise falls through to the baseline by default. frameKernelsCode becomes usableVectorCode(vectorCode()), which replaces the downward chosenCode loop. A few comments need correcting: in the passes header, the body header, the frame kernels ("built three times"), VectorCode.h and simd_lanes.h.

Edge cases: n of 8 or less still returns Sse2 before passesCode is reached. An Avx512 request below 128 points drops to Avx2, and the second check then keeps Avx2 from 16 points up. Plans are keyed by the code of the passes, so the owner's lookup probably needs a look to confirm it uses the capped code. The CMake side, zindra_vector_source in cmake/ZindraTargets.cmake, has to set ZINDRA_LANES for every file that includes simd_lanes.h, or the new #error fires.

Tests should pin down several things. A build with -march=x86-64-v3 must compile and report the same codes as a default one. cfpFFTVectorCode must return the capped code at the 16 and 128 boundaries. cfpFFTUsing with Avx512 on a build without wide vectors must return Sse2. The in-place path for spans 4, 8 and 16 must produce output identical to the out-of-place path's, bit for bit, across all codes.